A script can build text without limit through Insert, JInsert, StringReplace or the join operator. A loop that keeps doubling a string, or one replace that swaps a short pattern for a long text many times, eats all memory and ends the player, not just the script. Reading a file into lines has a similar problem: a file of nothing but line breaks becomes one string per byte, even when the caller can only use a bounded number of lines. Building text past the existing size limit for built texts should be an ordinary script error, and line splitting should stop early when the caller has no use for more lines.

Today Insert and JInsert copy the prefix, the inserted text and the rest without checking size. StringReplace appends `to` at every match with no bound, so a 1 KB source with a 20000-byte replacement grows far past anything sensible. The header already has kMaxBuiltText, but only repetition honours it. I'll extend that same limit, not add a new one. Insert and JInsert can check `sub.size() + s.size()` up front, since that sum is exactly the result's length. StringReplace can't know the final size in advance, so I check before each append of `to` whether `r.size() + to.size()` would pass the limit. The test is strictly greater-than, so a result exactly at the limit still succeeds. The error goes through one small no-return helper that puts the function's name in front of the message, so a script author can tell which call failed. The evaluator's concat operator gets the same bound on its own, with its own message.

SplitLines gets a `maxLines` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop returns as soon as it holds that many lines, and the trailing unterminated piece is added only if there is still room. The file-to-array loader passes one more than kMaxArrayElements, so an oversized file is still seen as too big and refused as before. The table TSV loader passes kMaxRecords plus one, for the header. Those two callers are where file contents meet the splitter. Whether others need a limit still needs a look.

Tests should cover these cases. Concatenating two half-limit strings lands exactly on the limit, and one more byte fails while leaving the variable unchanged. A large StringReplace errors while a small one still returns the right text. Insert and JInsert refuse two strings just over half the limit each, and the argument stays as it was.